When a station writes a module's result and the ledger database refuses it, the operator gets no clear warning and the outcome of that module can be lost. The line should stop taking further modules, explain why, and print that module's full record so it can be entered by hand. The exit status should show the failure, and the claimed row should stay claimed, neither used nor free, until its lease expires. Separately, running `ledger init` on a database that is already a ledger should say so in its plain output, naming the schema version.

The ledger tests already cover a lot of the station's behaviour. Killed stations leave rows that are reused once. Rows the profile refuses never reach a module. The line survives the database going away. The password never appears in output. What they do not cover is the database accepting a claim and then refusing the result insert. In that case a module has already been written and switched off, but nothing lasting records it. I want that case to fail loudly and stop the line, and I want a test that pins the behaviour down. The station-side handling lives in other files; here I describe what the test has to hold it to.

To make the database refuse results, I let "another program" change it, which is the realistic way it happens. On sqlite, a `BEFORE INSERT` trigger on `ledger_results` that calls `RAISE(ABORT, 'no results today')` does this. The message is also mine, so I can check that the station passes the database's own reason through. `initCreatesTheSchemaOnceAndRefusesAnotherVersion` already has an inline block that parses the url with `LedgerAddress::parse`, opens a second `QSqlDatabase` connection and runs an UPDATE. Rather than copy that block, I move it into a helper, `sqlOn(url, statement)`. The helper returns false if parsing, opening or executing fails, and logs the statement with the driver error if opening or executing fails. It keeps the database handle inside its own scope so that `removeDatabase("other")` does not warn about a connection still in use. The old test then becomes a single `QVERIFY(sqlOn(..., "UPDATE ledger_schema SET version = 2"))`.

The new test, `aResultTheLedgerRefusesStopsTheLine`, creates a fresh sqlite ledger with three ids, adds the trigger, plugs one module and runs the station with `--quiet`. I expect exit status 2. I expect stderr to contain the database reason followed by "; no further module is taken". I expect it to contain "not in the ledger: {", the start of the whole JSON record, so the operator can still capture what happened.

To prove that only one module was processed, I count "AT+E=OFF\r\n" in the module's frame data and require exactly one. Three rows are available, so a station that kept going would send that frame more than once.

The state of the row matters just as much. The result never landed, so the row must not count as used. It also must not be released as free, because the module was already programmed with it and handing it out again would risk a duplicate. So `ledger status --json` must show one claimed row and zero used. I pass -1 as the default for "used" so that a missing key fails the check instead of passing as 0. The row then waits for its lease to expire, like a killed station's row, and the existing reuse logic takes over from there.

While I am in the init test, I also want a second `ledger init` on an existing ledger, without `--json`, to print a line starting with the url followed by ": already a ledger of schema version 1". The JSON result already reports "created": false, but a person reading the terminal should get the same answer. This requires the init command's plain output to change, and the station has to return status 2 on a refused result. I should check that status 2 does not clash with existing meanings in the station's exit codes.